Looking a name up from many controller chains that share one long tail costs far too much. Each chain's Find walks the whole shared tail again, so N holders of a tail of T controllers look at roughly N × T controllers. A caller asking the same question of every holder pays that in full. Inside a single find pass, a tail the chains share should be walked only once, while every chain still gets exactly the answer it would get alone. That holds whether the name is missing, at the tail's end, or before the tail. Other questions asked inside the pass, and all Finds after the pass ends, must behave as before.

Today each `Find` on a chain head walks its own controllers and then the tail behind them. When many heads share one tail, every call repeats the same tail walk. `CChainWalk::Visits(WalkVisitKind::kChainEdit)` counts controllers looked at, and with `HoldersOfATail` at 40 holders and a 400-controller tail that comes to about 16,000 visits. A twin layout, where each holder owns a tail of T / N, visits only about T plus the holders' own controllers. That twin is the cost I want the shared layout to match.

A `CControl::FindPass` scope already exists and takes the same arguments as `Find` (name, nullptr, false, false). I plan to have it remember, for the duration of the pass, the outcome of walking each shared tail for that exact question: found nothing, or found a given controller. A later chain that reaches the same tail then reuses that outcome instead of walking it again. The answer must still be the chain's own. If a controller named `x` sits before the tail (`middles[i]`), the walk stops there and never consults the tail memo. The memo applies only once a walk reaches the tail. The key must include the question, so that a different name inside the pass, such as `u"g"`, which should return the head itself, walks normally and neither pollutes nor reads the memo. When the pass's destructor runs, the memo has to go, so later Finds walk alone.

I could cache per head or cache the whole chain, but either is wrong here. Heads differ, and only the shared tail is common. Caching per tail node keeps each chain's prefix walk honest and costs nothing in the twin case, because there each tail is reached only once anyway.

The test should cover three answers: none, the tail's last controller (renamed `end`), and a middle controller. Each case runs in both the shared and the twin layout. It checks every head's answer inside the pass and again after the pass. It then bounds the shared visits two ways. They must not exceed the twin's plus 2 per holder, and they must stay within kTail + 4·kHolders overall. That second bound is what proves the tail is walked once rather than once per holder.